Three things go wrong around the main window. On first show it opens the blog window whenever the PC is online, even when no maker homepage is set in the deployment configuration, so the user gets a page that can only be an error. A saved background picture is tiled from the size the MDI area had before layout, instead of filling the whole background and following resizes. On quit, the local backup is asked for even when no backup window exists. Also, a window whose size cannot be saved should report that before the program ends, exactly once.

Today `TFrmMain::Notify` opens the blog in case 2 whenever `NetworkState::online()` is true. It never checks whether the deployment configuration has a maker homepage. With the address missing, the blog window just shows an error. The fix is to also require a real web address from `TMyMenu::blogUrl()`. The existing `firstShowOpensTheBlogWhenOnline` test only varies `online`, so I'm adding a `homepage` column and an `opens` expectation. The new row is online but with an empty maker address, and the blog must not open. Each row appends `MAKER_HOMEPAGE=` to a freshly written deploy.conf and calls `DeployConfig::reload()`. The test also checks that no dialog text appeared, since the first show shouldn't explain anything. At the end it rewrites deploy.conf so later tests don't inherit the address.

The wallpaper is wrong because `eventFilter` reacts to resizes of `MDIWallpaper` itself. The picture belongs to the viewport, and the viewport's size is only right after it has been laid out and resized. So I'm installing the filter on the viewport and comparing against it. The old test built a bare `TFrmMain` and only checked the brush style, which can't catch a wrong texture size. The new test builds the next window through `makeMain()` and runs `FormCreate()`. It waits until the viewport is wider than 200 and requires the texture size to equal the viewport size. It then shrinks the window and requires the texture to follow. I reset the previous `frm` first. That is probably needed because `FormCreate` claims the single-instance guard, and a second live claimant would warn and terminate. The plain-background check without the file stays as it is.

For quitting, `closeEvent` calls `hub_->LocalBackup()` whenever the PC is in single-PC mode and connected. If no `LocalBackup` window is registered, the request can't produce anything useful. So the call should also require `hub_->isRegistered(WindowId::LocalBackup)`. To test that, `makeMain` takes a `backupWindow` flag that defaults to true, so existing callers keep the registration. Passing false leaves the backup window unregistered.

The same close path has a second problem. After `closeAllSubWindows()`, any geometry `TFormSize` failed to write is reported later, but at program end there is no event loop left to show it. The plan is to have `closeEvent` call `TFormSize::ReportPending()` right after closing the children.

To provoke the failure in the test, I create `varenstd.ini` as a directory so writing it must fail. Then I put a `FrmKept` widget with a `TFormSize` pointed at that path into the MDI area and close the main window. Exactly one dialog must appear, titled "설정 파일 오류". After destroying the window and processing events, it must still be one dialog, so no second, deferred report slips through. `localBackups_` must stay at 1 from the earlier part of the test. Finally the test removes the directory so later tests aren't affected.

The new code needs `app/FormSize.h`, `app/DeployConfig.h` and `<QDir>` included, and I'm moving the `NetworkState` include back into order. The blog window's own handling of a missing or unreachable address, and `gotoBlog` saying no address is set, probably belong to their own test files. They only need a look to make sure this file's expectations agree with them.